Each row that reads a date-time column keeps the server's text for the value through the general keep of the server-text ring. That keep takes a value of any length and goes out of line on every read, which costs time on large result sets. Date-time reads should keep the same texts and find exactly what they find today, only more cheaply.

Today every date-time read ends in Keep(nType, pValue, nValue, pszText, nText), which is declared in the header and defined out of line. The eight-byte host value of a date-time is the common case on the row path, and the general entry point cannot assume its size. I want an inline path in the header for exactly eight bytes. It fills the entry at m_nNext, copies the eight value bytes and the text, terminates the text, advances the ring index with wraparound at RING_SIZE, and raises m_nCount up to RING_SIZE. I keep Keep for the unusual cases: a null text, an empty text, a text longer than MAX_TEXT_BYTES, or a null value. Those all go to Keep with size 8, so the forgetting of an older read stays in one place and cannot drift. A text of exactly MAX_TEXT_BYTES still takes the inline path, so I need to confirm that szText holds the terminator. The header then needs <cstring> for memcpy.

The fast path must match the general one exactly, or the lookup answers through pszFind will change. A test should feed identical reads into two rings, one through Keep and one through the new path. The reads should include texts of the longest keepable length, texts one byte too long, and empty ones. There should be more reads than the ring holds, and each step should compare what both rings find for every value, and also that another type finds nothing. The test should also pin that a null text after a kept one leaves no match for that value.